In the settings grid, opening a switch row's editor flips the value at once. Pressing Escape then leaves the flipped byte and its changed mark in place. Send also writes whatever the last commit prepared, not the selected cell's value. So after editing several cells, Send can write the wrong setting. Escape should restore the switch, and Send should write exactly the selected cell.

Today ToggleSwitchSetting changes the byte in RegImage and sets its ChangedFlags entry. It returns nothing, so a cancelled editor has no record of the old byte or flag. I will have it return a small record holding the address, the old byte and the old change flag. Address -1 will mean there is nothing to undo. A matching undo function writes both back, and the form keeps the pending record until the edit is either committed or cancelled. The write variables (WriteAddress, WriteValue and the rest) are set only by the most recent commit. I will therefore add a function that prepares the selected cell's write from RegImage when Send is pressed. It returns false for a cell that holds no setting, for example when nothing is selected.

Edge cases to pin down in tests. The amp-hour setting must rebuild its 16-bit EditedValue from the stored byte instead of trusting a stale global. For 16-bit settings whose high byte alone changed, CellHasChange probably needs to check the next address too. Calibration cells should reproduce the bytes their own commit prepared. The tests should cover: Send writing A after A then B were committed, undo restoring both byte and flag, and undoing an empty record doing nothing.